The test-book maker builds a book folder for the browser tests by seeding the template, importing a PDF, and writing pages.xml, the book configuration and data/documents.js. It does not write the page-object documents that the authoring program's preview of an untitled book writes. Test books therefore lack the links the PDF brought. The folder should carry those documents, links included, so the browser tests run against a book like a real one.

Today main writes pages.xml through WritePagesXml and then reads the first page image's size with QImageReader on page1.jpg. That size feeds the book configuration context. No page-object documents are produced, so the link data the PDF importer collected never reaches the data folder. The player in the browser tests therefore sees pages without hotlinks, and a real untitled-book preview would have them.

I'll mirror what the preview does instead of writing a custom format. First ReadHotlinksXml loads the imported links into the book, scaled by the page width. Then WritePageObjectDocuments writes them into book.FDataFolder using that same width. The pageSize computation already exists, so I reuse it and place the new steps right after it, before the config is written. Failure returns through Fail with a "page-object documents" prefix, matching the pages.xml handling. The file header comment and includes need updating for PageObjectXml.h. One edge case is a pages-only book with no PDF, which probably has no hotlinks. The writer should still succeed there, which is worth checking. A test should confirm that a book made from a PDF with links ends up with link objects in its data folder.